When Saved.cfg holds a level number the game does not have, the game starts that level anyway. The player gets an empty board and a message telling them to reinstall. That number can be 0, a cut-off number, or simply a level past the last one. It should be treated as a damaged save instead: refuse the load, say Saved.cfg is damaged, and let play go on as it was.

Right now, once the file is read, LoadSavedLevel only refuses the load when UnscrambleLevel returns nothing. Text without digits reads as level 0. A truncated number can read as some other level's root. Either way the value is passed on and the level is started. With no file behind it, the player sees the damaged-level message and then "ready", on an empty board. I'll also refuse anything below 1. Above that, the bound is module().intLevelCount when it is known. When the count is zero, I fall back to checking whether the level file exists, so a game with no count still works. All of these cases go to ShowMessageHoldingGame with SavedOutOfRange and return, like the existing refusal.

The damaged-save table here needs updating. TruncatedEarly and BinaryNoise now expect only kSavedOutOfRange, and they no longer expect any level to start. I'm adding a case for a well-formed number of a level that is not there, level 4. The unit test should pin down three things for "abc" and level 4 when the count is 3: the current level stays, exactly one damaged message appears, and the game keeps running. It should also check that level 3, the last one, still loads.